Network preparation, meaning the TLS library load and the network plug-in load, runs on a hand-built one-off thread with its own cleanup and completion wiring. Other places in the program probably need the same kind of work: run something off the GUI thread, then continue on the owner's thread. That should happen one way, so every caller gets the same start, cleanup and completion handling.

Right now prepareNetwork creates a QThread with QThread::create, running QSslSocket::supportsSsl() and building a throwaway QNetworkAccessManager. It connects finished to deleteLater, and it connects finished with a lambda, using this as the context object. That lambda clears networkPreparing, calls network() and emits networkPrepared. Nothing here is wrong in itself, but the pattern is generic. Repeating it by hand risks a caller forgetting the deleteLater, or connecting without a context so the completion runs on the wrong thread. I'm moving it into a helper in base, runBesideLoop(context, work, done), and this call site just passes the two lambdas.

The helper has to keep the current behaviour exactly. It runs work on a separate thread and deletes that thread afterwards. It runs done on the context object's thread, and it does not run done if the context is destroyed first, which the context-bound connection gives today. The QThread include goes away here. A test should pin down that done runs after work, on the context's thread, and is skipped when the context dies early.